Switching parts of an open book already reuses the parsed book, but every run still reads and parses again each stylesheet module that the book's stylesheets import or include. For books whose stylesheets pull in large shared libraries, that repeated work shows on every part switch. The modules should be read once and reused for as long as their files are unchanged, judged by the same identity the book itself uses. A changed module must be picked up on the next run, and reusing a module must never let one run's compilation alter what a later run sees.

Today TParsedInputCache keeps one pristine input document: its path, its TFileIdentity, and the stripped copies made per set of strip rules. Find drops everything once the file's identity moves, and Keep calls Clear before storing a new document. Imported and included modules are not cached at all. libxslt reads them through its document loader, and the hooks do not replace that loader, so each run parses every module again.

I plan to keep modules in the same cache, in a map keyed by URI, where each entry stores the identity read at load time and the parsed doc. A run installs a doc loader hook that sends XSLT_LOAD_STYLESHEET requests to TSablotRun::LoadModule, and every other request goes to the loader that was there before. Compiling a stylesheet changes its document, so CopyOfModule returns a fresh xmlCopyDoc on every hit and the kept entry stays whole. LoadModule takes the identity before the read and KeepModule compares it again afterward, and if the file changed during the read nothing is kept. A stale entry is erased when it is looked up. The book and the modules have separate lifetimes. A changed input file, or Keep storing a new book, should drop only the input-related state, so Find and Keep switch to a new private DropInput. Clear still empties everything, modules included, because reloading a stylesheet or closing the book should forget all of it.

The hooks need care because runs can nest. The outer loader, taken to be libxslt's default, is set by the outermost TRunHooks of a thread and restored only by it. A test should cover three things. New bytes written under an unchanged identity still produce the old output. Running twice shows that the handed-over copy is independent of the kept one. Bumping the modification time makes the new content appear.